Today every acquire, holder-checked release and renewal on the local file-based sync lock takes one flock on the whole lock directory. A process that is stopped or hung while holding that flock blocks every lock in the directory, not just the one it was changing. Only renewal accepts a call bound, so acquire and release can wait with no limit and ignore a caller's stop or Ctrl-C. Stale temporaries are also swept on every write, so each operation costs more as more locks are held. A stalled party should hold up only the lock it is changing. Every lock call should end within its bound, and routine operations should not list the whole directory.

Right now LocalSyncLock keeps each lock as a `<name>.lock` file holding a LockInfo. Every acquire, holder-checked release and renewal takes an flock on the directory while it reads, judges and rewrites. acquire, release and release_if_held take no bound. Only renew has a CallBound overload. The directory is also listed for leftover writer temporaries on every write. That serialises every lock behind one kernel lock. A party under SIGSTOP or Ctrl-Z, or in a paused container, that holds the directory flock stalls every other lock name indefinitely, and a blocking flock cannot honour a stop or a deadline.

I want the exclusion to be per lock file and never to block without limit. The key step is to make a record immutable. A new record is written to a temporary and renamed under the name, never edited in place. A reader then sees either the old file or the new one, so reading a held record needs no lock at all. Only a change to an existing lock file needs exclusion: a takeover of an expired record, a renewal or a release. That change takes a non-blocking flock on that one file, retried within the caller's bound. Waiting is capped by kFileLockWaitCap at one second, even when there is no deadline. Others hold the flock only for microseconds, so a longer hold means the holder is stopped or hung. A short cap also lets a Python caller's Ctrl-C, which is handled only after the call returns, take effect promptly. A blocking flock with a timer or signal would be messier and still coarse. Keeping the directory lock with a timeout would still let one stalled party hold up unrelated names.

The subtle edge is that a renamed-over or removed file can be the one I just locked. After getting the flock I must confirm that the path still names the same file before I judge or replace it. Otherwise a takeover racing the holder's renewal or release could leave two parties each believing they hold the lock.

The sweep moves off the hot path. It runs at the first operation and then at the first one after each kSweepInterval (five minutes) on the given clock's monotonic scale. It runs before any flock is taken, so the listing never keeps anyone waiting. The schedule lives in an atomic starting at the lowest representable count, so concurrent threads agree on who sweeps without a mutex. The atomic member makes the class non-copyable, and I want that to be explicit.

acquire, release and release_if_held get bounded overrides. The SyncLock base probably needs to declare bounded virtuals, with the plain forms forwarding an unbounded bound. The using-declarations keep those plain forms visible on LocalSyncLock. RemoteObjectStore and BucketSyncLock follow the same shape, and LockBucket needs bounded try_create and remove. Tests should cover several things:
- A leftover that appears after the first sweep survives until the interval elapses on a manual clock, then is gone.
- Many threads taking over an expired record while the old holder renews or releases never yield two holders, and the record names whoever was told it holds.
- A SIGSTOPped process holding one file's flock neither blocks other names nor stalls a call on that name past its bound.